The terminal window misleads in a few ways. Pressing Send with the COM port closed writes the command into the log in blue, as if it had gone out. Send HEX with a stray character such as "," or "0x" silently does nothing, so the user cannot tell why. The log grows without limit in long sessions. RTF saves name their fonts in a form other programs cannot find, and the line-end marker may not come out as drawn. I want the closed-port case noted as unsent and bad hex explained in a message naming the offending character. I want an optional line limit, set through KX7391_TERMINAL_LINES, that drops the oldest lines and that saves also respect. RTF fonts and markers should read back as the window shows them.

The window tests create only a TFormTerminal, so the port is never open. The send test depends on that: its own comment says the entry is written all the same with the port closed. That is the behaviour I am removing. SendButtonClick will now check PortIsOpen and, when the port is closed, put a grey note saying nothing was sent instead of the blue entry. These tests therefore need a real open port, or every send assertion changes meaning.

The pseudo-terminal Peer already exists, but only inside the port tests. I am moving it into a shared termtest::Peer that takes the port number, so both fixtures use the same far end. In the window fixture, SetUp builds a TFormMain, calls FormCreate, sets CommX1 to port 7 at 115200 and opens it before creating the terminal. TearDown closes the port, deletes the terminal, then deletes FormMain. The peer is a member, so it is constructed before SetUp runs and has already pointed KX7391_PORT_DIR at the directory holding its link when PortOpen looks it up. I prefer this to a fake "port open" switch, because what the window shows as sent should be what actually left.

For Send HEX, the parser will report where the first bad character sits, and the window will turn that into a message that quotes the text and the character. The window test becomes a table. "A" and the empty text give no byte and no message. "02,41", "0x0D" and "ZZ" each give exactly one message naming ",", "x" and "Z". An over-long text of more than 64 bytes gives the "at most 200 characters and 64 bytes" message. In every case the log stays a single empty line, the history stays empty, and the peer reads nothing. The port test gains the same two cases and checks for one box per non-hex text.

Scrollback comes from KX7391_TERMINAL_LINES, read when the window is built, and sets the document's maximum block count to the limit plus one, so the current line does not eat into it. The log widget becomes a QPlainTextEdit, which suits a block limit and a long plain log. The test sets the variable to 5, builds a fresh window and unsets the variable at once so no other test sees it. It receives 20 lines, sends VR and expects only lines 16 to 19 plus the VR line. The text save must hold exactly those lines with CR LF, because a save should hold what is shown. After Clear the limit must still apply, which I check with CR-only lines.

For RTF, the font table must contain Webdings for Windows readers and no "[", since names like "Family [Foundry]" are not how readers look fonts up. The test slices the table between the "fonttbl" and "colortbl" groups so colour entries cannot give a false match.

The marker check through pandoc can no longer expect a bare "~". If the window draws the marker in a Dingbats face (D050000L or Dingbats), the readable text is U+275E. Otherwise it stays "~". The test asks the terminal for its MarkerFont and resolves the family with QFontInfo, so it follows whatever font the machine actually provides.